When a call returns a long table, the client can show the table's first rows only after the whole answer has arrived and been decoded, so searches that return many rows feel slow. A call that has a first-rows viewer should be able to ask the server to send that table's first rows ahead of the full answer. The client should show those rows right away and then read the answer as usual. Older servers that never send rows ahead must keep working unchanged. A reply that sends rows the call did not ask for must be treated as a protocol error.

Today ServerConnection::call encodes the request with id, type, call and params, sends it, and reads exactly one payload. It decodes that payload with wire::decodeAnswer, passing firstRows_ so the decoder can hand the first rows to the viewer while it reads the table. Nothing reaches the viewer until the full answer is on the wire, and for a long search table that is the wait the user sees.

The server side now accepts a "first" count in a request, bounded by wire::kMaxFirstRows. A handler may send a frame of the form {"id", "first": [table]} before the real answer, and encodeRequest takes a firstRows argument. On the client I pass firstRows_->rows as that argument only when a viewer exists and its count is within kMaxFirstRows. Otherwise I pass 0, so no key is written. A larger ask would make a new server close the connection, so when the viewer wants more than the limit I ask for nothing and let decodeAnswer feed it as before.

The single receive becomes a loop. Each payload is decoded. If its message has no "first" key, it is the answer, and everything after that is unchanged, including the id check. If it has "first", I accept it only under these conditions: the call has a viewer, which I track with a local pointer that starts as firstRows_.get() and is cleared with std::exchange after use; the id matches; and the value is an array of exactly one table that wire::takeTable can pull from the decoded tables. Then I show the table and go round again. Anything else fails with a "protocol" transport error, so a second ahead frame, one to a call with no viewer, or one for another id is refused. Once the ahead rows are shown, the answer is decoded with a null FirstRows, so decodeAnswer does not feed the viewer a second time. An older server never sends "first", so the loop runs once, with the viewer passed in as today.

Tests should check the following. A call with a viewer sends "first" only within the bound. Ahead rows reach the viewer once, before the answer. The answer is then decoded without the viewer. An ahead frame to a call that did not ask, a second one, or one with a wrong id is a protocol failure. An older-style single answer still feeds the viewer.